With only one preset, pressing next or previous after changing a parameter is supposed to reload that preset. It sometimes does nothing: if the modified-mark timer ticks before the preset box delivers the choice, the choice is lost and the edits stay. Choosing from the box must always reach the preset loader, whenever the timer runs, and picking the current preset again must still reload it.

At present `updatePresetName` clears the box's selection with `sendNotificationAsync` whenever it is non-zero, so the box never keeps a selection. The arrows and the menu set a selection whose `onChange` only arrives a message later, and `onChange` reads `getSelectedId()` at that point. If the mark's timer reaches `updatePresetName` in between, the id has already been reset to 0. `loadPreset` then gets 0 and the real choice is gone. The clearing happens in the wrong place: it runs on the timer's schedule, not the box's.

I move the clearing into `onChange`. It reads the chosen id, returns early on 0, resets the box to 0 with `dontSendNotification` so no echo follows, and then calls `loadPreset`. Once that is in place, `updatePresetName` only sets the text, and `updatePresetsList` no longer needs its trailing `updatePresetName (false, false)`, whose purpose was to show the name again after the box lost its selection. I still need to check that everything that rebuilds the list also refreshes the name. The existing one-preset arrow test should call `checkModifiedMark` between the arrow and the message pump. It should then confirm that `masterMix` returns to 0.5 and that the preset name is still "Only".